CBC decryption currently copies every batch's chaining values, meaning the preceding ciphertext blocks with the IV at each chain start, into a stack scratch area before decrypting, and zero-fills that area for partial batches. This adds memory traffic to every batch in a hot path, even though the ciphertext is already loaded into registers. Decryption should take its chaining values from data it already holds, with no per-batch staging copy. Results must stay the same, including in-place decryption, chain lengths of one block, chains longer than a batch, and a partial final batch.

Today `cbc_chain_values` carries the IV, the chain length, the position within the current chain and a copy of the last ciphertext block. Its `fill()` memcpys `last` and then the first n−1 input blocks into a scratch buffer, overwrites every chain-start slot with the IV, and saves the batch's final block. The batch routines gather the input, call `fill()`, decrypt, and then XOR with aligned loads from that buffer. So every ciphertext block is read twice and written once more to the stack, plus a memset for short batches. Copying first was what made in-place operation work. However, the batch routine already gathers all its ciphertext into registers before it scatters anything, so the copy is not needed for that.

I plan to replace the scratch buffer with a description of where chains begin. `cbc_chain_starts` holds a 64-bit pattern with a bit set every `chain_blocks` positions from bit 0. `next(n)` works out how far the next start is from the current position, shifts the pattern by that amount, masks it to n bits and advances the position. These positions depend only on the lengths and never on the data. Each batch then takes its preceding block from the registers it already has: the previous register, or a `last` register carried between batches. Wherever the mask marks a chain start it selects the IV instead. With this, the header no longer needs <cstring>. Other files that relied on the header for memcpy probably need their own include, and I still need to check that.

Edge cases need checking. `next` requires n ≤ 32. The shift amount is below n, so the bits that survive the mask all come from the 64-bit pattern, and the `(1 << n) − 1` mask stays well defined. I have to confirm that the full batch size (BATCH_REGS × LANES) never exceeds 32 in any implementation. If `chain_blocks` is 1, every bit is set. If it is 64 or more, only bit 0 is set, and `first` is often at least n, which gives 0. A chain length of zero would divide by zero, so the comment states that chains are at least one block. `decrypt_cbc` has to return early when there are zero blocks. `last` starts as the IV but is never used for the first block, because that block always starts a chain.

Tests should compare every implementation against the portable one across several chain lengths: 1, 2, lengths that do not divide the batch size, and lengths above 64. They should also cover chain counts that leave a partial final batch, and compare in-place decryption with out-of-place.